The mesh file reader accepts any primitive sizes, so a damaged file can ask for a huge number of generated vertices and exhaust memory instead of failing. Such files should be refused with a clear message naming the file and the mesh where the total goes over.

Today the reader generates each mesh's vertices in readPrimitive and moves straight on to normals, modifiers and tracks, with no bound on how many vertices the whole file produces. The production scene needs a few thousand, so a count in the millions can only come from a damaged file. I want a running total in the reader that is checked right after each primitive is built and before computeNormals spends more work on it. When the total passes 1 << 22, reportError names the file and the mesh. A per-mesh cap would not be enough, because many medium meshes add up just as badly. The comparison is strict, so a file at exactly the limit still loads. The compiler should apply the same total so it never writes a file the reader refuses. Its docs should state the limit too.

The test builds eleven boxes with 255 segments each. I expect a box to make 6·256² vertices, so ten stay under the limit and the eleventh crosses it. The message should name Big10 and test.vx4, and the process should exit with code 255 like the other bad-file cases.